The program cannot tell beforehand whether it will manage to write files into a data folder. A folder may be read-only for this user, sit on a file system mounted read-only, be missing, or be on a full disk. Today this only shows up later as a failed save. It is also unknown whether another copy of the program is already using the same folder, and two copies writing there could spoil each other's files. Both should be found out early, with a plain reason that can be shown to the user.

Beside MakeFolders and StampOf, the file-system helpers have nothing that asks whether a folder can take new files, and nothing that marks a folder as taken. Checking the permission bits with stat or access does not settle the first question: the superuser passes them anyway, and a read-only mount is not shown by the mode bits. So I will test it directly. I create a probe file with mkstemp in the folder, naming it with kTemporaryMark so it reads like our other temporary files, then close and unlink it. If mkstemp fails, errno becomes a short text in code page 1251. EACCES and EPERM mean no rights, EROFS means a read-only file system, ENOENT and ENOTDIR mean the folder is missing, and ENOSPC means a full disk. Any other code gives its number. An empty path stands for ".".

For the shared folder I take a non-blocking exclusive flock on a descriptor of the directory itself, opened with O_DIRECTORY and O_CLOEXEC. I never close it, so the lock lasts until the process exits and the kernel drops it even after a crash. That is why flock suits this better than a lock file that could be left behind. The call returns false only for EWOULDBLOCK. If the folder cannot be opened, or flock fails for another reason, it returns true, because there is then nothing to share. A mutex-guarded set of held paths makes a second call from this process return true, instead of locking against itself or leaking another descriptor.

The header comments have to describe both functions. Tests should cover a read-only folder, a missing folder, and a second process holding the lock. They should also check that a repeated call in the same process returns true.